Every time a change has to merge or split quads on a plane, the merger moves that plane out of its plain sorted list into the ordered set and its four edge maps, and it never moves back. Faces come and go all the time, and most planes hold only a handful of quads, so this pays for allocation and indexing that small planes never benefit from. Small planes should stay in the cheap list form through inserts, removals and merges. Only planes that grow beyond a limit, which callers and tests can set when they build the engine, should use the indexed form.

Right now `flat` starts out false. `Fill` keeps a sweep's quads in `list`, and `Unflatten` moves them into `quads` and the `topEdges`/`rightEdges`/`bottomEdges`/`leftEdges` maps before the first change that needs merging or splitting. `FindNeighbour` looks only in those four maps, trying below, left, above and right in that order. So merge-finding forces the indexed form, and any plane that gets edited ends up paying for set nodes and map entries, even when it holds a few quads that a short walk would search just as quickly.

I want the form to depend on size, not on whether the plane has been edited. The engine starts flat, and it unflattens only once a plane holds more than a limit of quads. The limit is a constructor argument next to the memory resource, with a default. To make that work, the neighbour search has to work in both forms. I'll split it into a per-direction `Neighbour` that uses the matching edge map when the plane is indexed and walks the list otherwise, and `FindNeighbour` then only builds the merged quad. Because the list is in Quad order, the walk can start at the columns where a fitting quad could lie. The exception is the left neighbour: its low column is unknown, so that search has to start from the very beginning.

The comments on `Fill` and `flat` need updating, and the constructor definition needs to store `listMost`. The random test should give its largest plane a small limit so that it crosses over into the set and maps. It should also refill planes from time to time the way a sweep does, and check that the indexes and the cell lookups still agree with the oracle in both forms.